A speed search over a line opened as raw TCP to a serial server "succeeds" at the first speed it tries, because the server holds the serial side at its own speed. The result is misleading. Such a search should be refused before anything is sent, with a message that tells the user to set the speed in the server or to use rfc2217:// instead.

Today UnitSearch::start only checks begin() and then goes through the speed schedule. On a raw TCP endpoint, changing our line speed does nothing to the serial side. The server keeps its own rate, so the unit answers at whatever speed we try first and we report that speed as found. I'll check the kind of the port's device string with lineKind from line_endpoint. If it is RawTcp, I call fail with a new SessionError kind, SpeedFixed, right after begin() and before any state is set or any frame is sent. Refusing is better than trying to detect that every speed answers, because the first success already ends the search. For the lookup, UnitSession needs a portDevice() accessor next to portName().

The new kind has to be handled wherever SessionError::Kind is switched on. DiagPoll should treat it like NoPort and fail without repeating. The batch outcome needs a detail text. The GUI's sayFailure needs its own box. The CLI's failureOf should map it to exitcode::Usage. A test against a simulated raw TCP unit should show that "search" exits with Usage, that stderr says "is set in its server", that the simulator sees zero requests, and that stdout stays empty.